On Linux, when a webcam stops delivering mid-session, the capture session behaves as if nothing happened. This covers a camera that hangs and sends no more frames, and one that is unplugged. The host never hears why its picture froze. Such a camera should be reported through the session's runtime error handler, and reported exactly once. The error should be in the capture error domain with the "device not connected" code. Its message should name the camera and its unique ID and say why: no frame for 2 seconds, or the driver failure with its errno text. The session should then stop and release its mapped buffers.

The Linux backend's webcam sessions are tested against a scripted V4L2 kernel. That kernel streams memory-mapped frames every 10 ms, and until now there has been no way to make it stop short of the test stopping the session. The tests cover mode selection, YUYV/MJPEG decoding to BGRA, stopping, and cameras that cannot be opened. Losing a camera while it streams is not covered, and it is exactly what a host most needs to hear about.

There are two real ways a camera goes away. A hung camera keeps streaming but DQBUF never yields a frame. An unplugged one, as uvcvideo behaves, makes the wait return at once with POLLERR and every ioctl and open fail with ENODEV. The fake kernel needs both. stallFrames makes DQBUF on a streaming node return EAGAIN. unplug makes open and every ioctl return ENODEV. It also probably needs the poll path to report the error condition, which I still need to check in the fake's wait implementation. I'm also adding setOneOpenAtATime, so a node held open by one descriptor refuses further opens with EBUSY. It is off by default, matching uvcvideo, which lets anyone open and refuses non-owners' format and buffer requests instead.

On the session side, the capture loop needs a stall timeout and a fatal-errno path. Each should raise a single PlatformError with kCaptureErrorDomain and kCaptureErrorDeviceNotConnected. The description should read: The camera "name" (uniqueID) stopped delivering: reason. The reason is either "no frame for 2 seconds" or "its driver failed (No such device)". After that the loop stops the stream, unmaps its buffers, and clears isRunning. The error must go out once even if the loop sees several failures, and a later stopRunning must be harmless rather than report again or double-unmap. I prefer a time-based stall check to counting EAGAINs, since how often the loop polls depends on the machine.

The test I'm writing is one case table run twice, stall and unplug, each under SCOPED_TRACE. For each case it builds a session with a YUYV camera and a video delegate on a serial queue, waits for three frames, then triggers the failure through a member-function pointer. The handler counts calls and fulfils a promise on the first one. The test waits up to 30 seconds: the 2-second stall limit plus room for a busy machine. It then checks the domain, code and exact message. It also checks that isRunning is false, that stopRunning afterwards still leaves the count at 1, and that mappedBuffers is 0.

One edge is that the promise must only be set once, or a second report would throw, so the handler guards on the atomic count. Needing future for the promise means adding that include. I'll extend the file's header comment to mention cameras that stop delivering while they stream.